When a mining run's counts are made outside the core, for example split across a cluster's workers, each part currently comes back as a serialised count table. The parts are then merged and renumbered as opaque bytes, and every step deserialises and reserialises whole tables. This is slow and memory-hungry for large data, and the Python side cannot inspect or combine the counts itself. The wanted outcome: parts come back as plain numpy arrays, and those arrays can be merged cheaply. The labelling of each column should also travel to workers as plain values, so that every worker labels the data the same way.

Today the binding exposes three functions for distributed counting. `count_part` builds a `CountTable` from a part's columns, using per-column `VariableLabels` made from low/high/rangeCode. `merge_counts` deserialises byte blobs and merges them. `renumber_counts` rewrites first-record numbers from a part-shifted encoding into global ones. The count callback in `Run` also hands back bytes, which `CountTable::Deserialise` turns into a table. Every boundary is a full serialise/deserialise of a hash-keyed table, and Python only ever sees opaque bytes.

I want the counts in a form numpy can carry: keys packed as rows of 64-bit words, plus parallel arrays of counts and firsts. That is what the new packed-counts code provides (`PackedCounts`, `PackedView`, `CountPacked`, `MergePacked`, `UnpackCounts`). In the binding, `ArrayOf` hands a moved vector to numpy through a capsule, so the result is never copied. The key vector is reshaped to rows × words. Going the other way, `PackedArrays` casts a tuple's three members with forcecast and c_style, keeps those arrays alive as members, and gives out a `PackedView` over their memory. It checks that keys are two-dimensional and that the row counts of keys, counts and firsts agree. Keeping the arrays alive is the point of that struct: a view over a temporary converted array would dangle. The GIL is released only after all Python objects have been read.

Why not just keep the bytes but speed them up? Sorted packed keys let the merge be a linear merge of sorted runs instead of repeated hash inserts. Plain arrays also let Python concatenate, slice or ship parts without going through the core. The labelling is split out too, into `labellings`, which returns per-column (labels, bounds, inclusive, interval labels) tuples, or None when a context has equal ends. `count_packed` then takes those tuples back through `LabellingOf`. This way workers count against an identical, precomputed labelling rather than rebuilding it from low/high/rangeCode. `LabellingOf` must validate its input: there must be one more interval label than bounds, as many inclusive flags as bounds, and every interval label must index into the labels list. Bad input from Python must raise `value_error`, not index out of bounds. `count_packed` also requires exactly one labelling per column.

I drop `renumber_counts`. `count_packed` takes a `firstRecord` offset and `CountPacked` receives it, so I expect firsts to come out as global record numbers and the shift/offset scheme to go. I should confirm that in `CountPacked` before removing the old function. The strided-gathering loop moves out of the old `CountPart` into a small `StridedColumns` holder so the new function can reuse it.

`Run`'s count callback now returns, in place of the bytes, a tuple of (keys, counts, firsts, labels, records). `CountTableOf` rebuilds the antecedent and succedent names from the roles, taking role 1 as antecedent and role 2 as succedent, and unpacks the table. The Python callers of the old functions need updating to match. I also simplify `ParamsFrom` by delegating to `SettingParams`, so the visibility and text rules aren't duplicated here. I should check that `SettingParams` sets `gammaVisible` from the quantifier index as the removed code did. The delimiter is now read once.

Tests should pin down several things. Counting a dataset in several parts with correct offsets and merging them must equal counting it whole. Merging must add counts and keep the smaller first. Duplicate keys across parts must collapse to one row. Forcecast inputs, such as int32 counts or a non-contiguous keys array, must still work. Mismatched shapes and bad labellings must raise `ValueError`. `labellings` must return None on equal ends. A run driven through the count callback must give the same mining output as the in-memory path.